The wizard's Set Defaults has no way to store how the gateway reaches its mail server. TLS mode, login name, password, certificate checking and a fixed sender address all have to be typed into brevix.ini by hand. The owner should be able to set these on the SMTP page and save them with the other defaults. The password should not be left in a file that others can read.

Today SaveDefaults calls ControlsToOptions, plans the allowed-recipients update from ReadControls, then runs options_->Save() and a separate SaveAllowedRecipients. The five new keys (SMTP_Security, SMTP_User, SMTP_Password, SMTP_Verify, Mail_Sender) are read by the gateway from brevix.ini alone, and Options neither reads nor writes them. So they cannot simply be added to TBXOptions::Save. They need their own plan and save, kept out of the hidden-field HTML, beside the allowed-recipients step. I read the controls once into a WizardSettings and plan both updates from it before anything is written. That way a password that would not read back as typed (blanks or control characters at its ends, a line break, too long) stops the whole save with an error naming the key. The mail-server write comes last, once options_->Save() has made sure the file exists, so the file can be set to mode 0600 before any password goes in.

Failures surface through the existing Exception catch, and the page stays so the owner can retry. Elsewhere, the SMTP page needs the new controls, OptionsToControls has to load these keys, and WizardSettings needs the fields. Tests should check three things. A bad password value blocks the save with nothing written. An empty password does not require owner-only. Keys left unchanged are not rewritten.